Nothing outside the word drill learns when the pupil has gone through the whole lesson's word list. That means a finished pass can't feed a learning record or progress display. The drill should report each full pass through the list, with the number of words in it, as it completes. A pass cut short by Stop must not be reported.

The drill walks the list in WordDrill::EndWord. When current_ + 1 reaches words_.size() it sets eof_, and otherwise it advances. That end-of-list moment is the one place where a pass is truly finished, so the host should be told there with the list's size. Stop never reaches that branch with the last word, so a stopped pass goes unreported. I will give the host interface a virtual hook for this. It gets a default empty body rather than a pure virtual, so hosts that don't care are not forced to implement it. The real panel implements it by emitting a Qt signal with the word count, and whoever keeps the record can connect to that signal.

The fake host in the drill tests should record every report in a list. The three-word, two-pass test should then expect two reports of 3. In the stop test, the list should stay empty after stopping mid-drill, even though the current word's remaining sound still plays. A fresh Start that then runs through all three words should add exactly one report of 3. Together these fix the contract: one report per full pass, carrying the word count, and none for an interrupted one. Whether a later pass after eof_ could report twice is probably ruled out by the state machine, and the two-pass expectation checks that.